When the plan database file sits directly in a folder that shuts the user out, or its own name is a dead link, the message the user gets is not right. Both cases should get the same clear explanation the walk already gives for a blocked folder on the way: say what blocked the path, and say who can change that. The tests also need to cover a folder that belongs to another user and lets no one else in, alongside the team folder.

The test helper MakeFolderOfOthers makes the folder and a Databases folder inside it. When running as root it gives the folder to 65534:65534 (nobody) and sets the mode to 02770, which is what a team folder looks like. If that cannot be done (not root) it returns false. The new startup rows need a second shape: another user's home that lets nobody else in. For that folder the expected text names only the owner. WhoMayLetIn offers the group route only when S_IXGRP is set, so 0700 should leave that route out and give the owner-only sentence.

Rather than copy the helper, I'm adding a mode parameter that defaults to 02770. Existing callers stay unchanged, and the new case passes 0700. The chmod uses that mode and the chown stays the same. The header comment should say that the mode can differ. A test should check that the home row produces the owner-only text, while the team rows still mention nogroup.